The float window code reaches into the tray and refreshes the tray menu directly every time the float is shown or hidden. Float and window logic should stop depending on the tray. They should only report that state changed, so the tray stays accurate without that coupling.

Right now show_float and hide_float each end by calling refresh_tray_menu(services), so this file includes the tray header. window_ready in the main window file does the same when the float label appears, and update_app_settings does it when the language or float_enabled changes. Each of those call sites has to remember the tray exists, which is the coupling I want to remove. My plan is to have the state carry a change channel. The float code will then call services.state.changes.notify with StateChange::kFloatShown or kFloatHidden. The tray side will register one listener in follow_state_changes that rebuilds the menu for any notice, because every notice affects either the toggle label or the language. I'm also moving identity and settings headers under desktop/state at the same time, so the includes here change to match.

The emit of kEventSettingsChanged in show_float stays as it is. Some things still need a look. follow_state_changes has to be called at startup, before the float can first appear, or the menu will go stale. The listener captures services by reference, so services has to outlive the listeners. A test should show that after show_float and hide_float, the tray menu's toggle item switches between "tray.hide" and "tray.show" text with no direct tray call. It should also check that a language change relabels the menu.